When a note's menu has not been built yet, marks requested for a group are filtered by their own rules instead of behaving like the live menu. So a menu built later can show a different checked item than if it had existed from the start, especially after a value with no matching item. Deferred and live marking should end in the same menu state.

Today `CNote::Mark` checks the value itself. It rejects negatives, values past `range.last - range.first`, and ids for which `HasItem` fails, and returns early. Otherwise it stores the id in `marks_` and, if `noteMenu_` exists, calls `CheckRadio` with that id. `BuildMenuMarks` later replays only `marks_` and `categoryMark_`. So the deferred path copies what I believe `CheckRadioValue` does rather than calling it, and an out-of-range or missing value leaves no trace. If `CheckRadioValue` treats such a value differently (for example by clearing the group), the menu built later diverges. I still need to confirm its exact behaviour.

I'll stop duplicating that logic. `Mark` will still record a valid id in `marks_`, and it will always record the raw value in a new optional per-group `lastValues_` in the header, which needs `<optional>`. The live menu goes through `CheckRadioValue`. `BuildMenuMarks` replays `marks_` through `CheckRadio` and then the last value through `CheckRadioValue`, in that order. Whatever `CheckRadioValue` does with a bad value, the result then matches a live menu. A test should mark a valid value and then an invalid or gap value before the menu exists, build it, and compare against the same calls made with the menu present. It should also cover groups that were never marked.